The settings-file tests lay down the file they start from the same way in more than one place. Each test wipes the settings folder, creates it again, and writes the bytes, or puts a folder where the file should be. When another test needs a prepared settings file, that block gets copied again, and the copies can drift apart in small ways. The file also still includes a header it no longer uses. I want this setup in one place that every test calls, with each test's behaviour unchanged, so new cases about unreadable or unusual files are cheap to add.

Two tests in the IniStore suite prepare the settings file inline. The table-driven test, AFileThatCannotBeReadIsToldOnceAndTheRunStartsAsTheFirst, removes the folder under configHome, then makes either iniPath itself as a directory (when the row's bytes are null, "a folder of that name is in the way") or iniPath's parent. It then opens and writes the file, asserts that this worked, and closes it. The byte-order-mark test repeats the same steps for the Notepad-style content. The copies differ slightly: both remove a folder built from configHome plus "/8R1", but the BOM test never hits the null case. That is exactly the kind of difference that tends to drift.

I'll pull this into a static helper on the fixture that takes a QByteArray and uses a null array to mean "a folder in its place". It will remove QFileInfo(iniPath).path() rather than a literal built from configHome. For today's path the two are the same folder, and deriving it from iniPath keeps one source of truth. The QFile lives inside the helper, so it is closed when the helper returns. That means the explicit close() calls are no longer needed, and the file is fully on disk before IniSettingsStore reads it. I'm choosing this over a parameterised fixture because the BOM test isn't a table row, and a plain function suits both callers.

One edge case: ASSERT_TRUE inside a helper only returns from the helper, not from the test. The original ASSERT in the test body aborted the test. In the loop, a failed write would now carry on into startOn. That is acceptable here, because the gtest failure is still recorded under the right SCOPED_TRACE. Still, it is worth knowing. A void return type is required for ASSERT_* to compile.

The QTemporaryDir include can go; I believe configHome comes from the shared fixture support now, though that's worth a check. QFileInfo and QFile must still resolve through the remaining includes. The tests themselves pin down the behaviour: the unreadable-file rows still show the first run once, and the BOM file still reads cleanly with no messages. Both should pass unchanged.